In the copy window, the Browse button freezes the whole program when the chosen or typed location sits on a mount that never answers, such as a hung network or FUSE share. This happens whether the dialog opens in that folder or a path into it is typed and Enter pressed. The window stops painting and ignores keys, and Cancel does nothing until the mount comes back. The file dialog should stay responsive while it waits. It should show what it is waiting for, and Cancel should close it at once, keeping the earlier choice. Normal browsing must keep working, and a missing name should be reported without closing the dialog.

Today `RealHost::openFileName` hands the job to `QFileDialog::getOpenFileName`. That dialog checks typed paths on the GUI thread, and when it closes it waits for its own background lookups to finish. On a mount that never answers, one stat blocks the event loop. Nothing paints and nothing takes keys, and Cancel cannot be reached. Asynchronous listing alone does not help, because the typed-path handling and the wait on close both stay synchronous. So I am replacing it with a dialog of our own. It does every disk lookup off the GUI thread and, on Cancel, abandons a stuck lookup rather than waiting for it. `openFileName` returns the chosen path only when the dialog is accepted.

The drive list in the same window has a related problem. `volumesFromMountInfo` drops single-file bind mounts with `QFileInfo(v.root).isFile()`, and that stats every mount root other than "/", including a dead one. I am changing that check to a `statx` call with `AT_STATX_DONT_SYNC`, `AT_NO_AUTOMOUNT` and `AT_SYMLINK_NOFOLLOW`, asking only for the type. That way the kernel answers from what it already holds, and filling the combo box cannot stall either.

The existing frmcopy tests run against `test::FakeHost`, whose `openFileName` just returns scripted answers. To exercise the real dialog I need a fake host that keeps all the other fakes but falls through to a real `RealHost` once its scripted answers run out. I use the first scripted answer to point Text2 at a starting file, so a second Browse click opens the real dialog in that file's folder. Because the dialog is modal, the test drives it from a zero-delay `QTimer::singleShot`. The test finds the dialog through `QApplication::activeModalWidget()` and its parts by object name. So the new dialog has to carry the names "openFileDialog", "files", "fileName", "lookIn", "status" and "cancel".

For the stalled case I rely on a dead FUSE mount helper from the pictures test code, which probably still needs a look to confirm it offers `mounted()`, `filePath()` and `release()`. Without root or /dev/fuse the test skips. To keep a regression from hanging the suite, a watchdog thread waits 60 seconds on a condition variable and then releases the mount and records that the window froze.

The test has two rows: opening the dialog inside the mount, and typing a path into it and pressing Enter. For each row it checks that the list viewport repaints within 5000 ms, that a typed key lands in the name field, and that the dialog is still open. It also checks the status line: "Reading " followed by the mount folder in the first row, and "Looking for " followed by the typed path in the second. After Cancel, Text2 must keep its earlier value and no message box may appear.

A second test covers a disk that answers. It checks that a bare name is chosen from the folder shown, and that a path ending in '/' switches the folder, after which a name in the new folder is chosen. A missing name must leave the dialog open with "<path> was not found." under the list, and Text2 must stay unchanged after Cancel. Each step waits for the list to be filled, so the test does not race the background listing.